The canvas window lacks several things. It has no way to mirror the view or turn it left or right, and nothing in the menus offers these. A painter who wants brush sizes larger than the Size slider allows has no option for a wider range, and such a range is not remembered between runs. A window brought back from an earlier run, or grown by other means, can end up partly off the screen. The palette does not follow the canvas window when it is resized. Each of these makes painting on a real screen awkward.

Today the header's keys namespace holds letters and the two bracket keys, but nothing for turning the view. Form1 builds only an Options menu. It has no Options item for the Size slider's range, and it does not implement any query for how large its client area may grow. The CanvasWindow interface is gaining a virtual LargestClientSize. Its default means no limit, so the display can cap a resize or a 1:1 to what fits on the available area. Form1 should override it with real numbers worked out from the screen, the frame and the menu height. That needs a FrameMargins helper. RememberedCanvas also uses it to convert between the frame corner and the client corner, and CanvasOnScreen in start_size is what keeps the window on the area. A KeepOnScreen helper can bring the window back in after it is sized.

For the turns I add key codes for M, 4, 5 and 6, and a TurnKey handler for them. I do not bind menu shortcuts. The View menu items send Form_KeyDown and Form_KeyUp with the same codes, so journalling sees one path, and the key text next to each item only describes that key. Binding a shortcut as well would fire the action twice.

The wide-size option is a checkable QAction, so the header needs a wideSizes_ pointer and a WideSizeMenu(bool) handler. The setting is stored as wideSizes in PainterSettings. It has to be applied before the Size slider is restored, or a kept size above the narrow range gets clamped.

Tests should pin down several things. A fake CanvasWindow with a set largest size should bound what SetClientSize receives. Each View item should act exactly like its key. A kept wide size should survive a restart. A remembered window left partly off the screen should come back wholly on it.